The JACK MIDI tests on a loaded machine excuse a lost or doubled message only when the server reports an xrun nearby. A long stall reports only its first late period, so real wire losses still fail the tests. The tests need to tell, from both ends of a connection, whether the wire itself lost or doubled a message.

This file interposes jack_set_process_callback. It looks up the real function with RealJackFunction, calls it with the client's own callback and argument, and on success records the client in the table of active clients of this process. It does this so that idle programs hold few process threads and so that a client's thread is kept until its close returns. The new wire watch has to see each period that a client reads and writes on a watched connection. That means standing in the same process callback. Because this interposer already sits on that path, I hand the callback and argument to WiredProcess from JackWire.h and register whatever pair it returns in their place.

The table still keys on the caller's callback being non-null, so a null callback stays a null registration. WiredProcess probably passes unwatched clients through unchanged, but I still need to check that. The header comment must now say the program links JackWire.cpp. The tests that use the wire matter here: the burst test and the own-output test. They should fail only on losses that neither end of the wire can explain.